When a recording keeps growing, the chart redraws its whole background on every update, and that includes the dotted grid lines. Dotted lines are slow to draw, and the grid usually stays the same for many redraws while only the labels change. Redrawing should be cheaper. The chart must still look exactly like one drawn fresh with all its points.

Right now renderBase fills m_base with the background and calls drawAxes. Inside drawAxes, drawTimeAxis switches to dottedPen for every time division and draws a full-height grid line, and drawValueAxis probably does the same for each value mark. So every base redraw repaints every dotted line. My plan is to keep the grid in its own pixmap, m_gridLayer, and rebuild it in renderGridLines only when the set of lines changes or the widget size changes. The set of lines is the vertical line at each tickX and the horizontal line at each value mark's y, stored as a QVector<QLine> in m_gridLines. m_base then starts as a copy of the grid layer, and the solid axes, ticks, labels and titles are painted over it.

The value marks are needed in two places, the grid and the value axis. I compute them once in renderBase and pass them to both, so drawAxes and drawValueAxis take them as an argument. The header needs QLine and QVector for this. The order of painting changes, because the dotted lines now lie under the ticks instead of being drawn in between them. I need a test that grows a chart batch by batch and compares its final layer with a fresh chart after each batch. The batches should cover a steady range, a growing range, a moving zero line, millivolts, and a tiny widget where labels and grid crowd each other.